The agent can report state for any backend identifier, and the browser session keeps a status entry for every name it is given. This includes names that are not in the configured backend list. As a result, an agent can make that table grow without limit. Statuses for unlisted backends should be capped, while listed backends are always tracked.

Right now `updateBackendStatus` looks up the identifier in `backendDefinitions_` and in `backendStatusByIdentifier_`, then records the new status whatever the identifier is. Agent messages drive this, so every new unlisted name adds a permanent entry. The sibling handlers for hosted web apps and backend logs are getting similar caps, so this table needs one too. I only want to refuse an entry when it is genuinely new. That means an existing entry is still updated, and a listed backend is never refused. The cap is `backendDefinitions_.size() + maximumUnlistedBackends`, and I compare the table size against it with `>=`.

This bound relies on an assumption: every listed backend already has a status. If that holds, the surplus in the table counts exactly the agent-only backends, and I avoid iterating to count them. I still need to check that listed backends really get a status entry up front. When an update is refused, I log it with the identifier and return before any previous-status or change-notification logic runs.

Tests should cover three cases once the limit is reached. An unlisted identifier is dropped. An existing unlisted identifier still updates. A listed backend still updates.